Several preference test files each carry their own identical copy of the helper that finds a font family the system draws under its own name, and some carry identical copies of the pointer-move helper. I want one shared definition so the copies cannot drift apart.

Right now this tooltip test file defines installedFamily in its anonymous namespace. It walks QFontDatabase::families() and returns the first family whose QFontInfo reports the same name, which skips aliases such as "Serif". The font test has the same function word for word. Another test has it too, along with a moveOver that sends a buttonless QMouseEvent. The balloon-tip test carries its own moveOver as well. The obvious home is the prefs support header, since it already holds the helpers for reaching preference controls.

I'll move both helpers there as inline functions in veyra::test. That header then needs QFontDatabase, QFontInfo, QMouseEvent and QApplication. Here I drop the local copy and the two font includes, include prefs/prefs_support.h, and add a using-declaration for installedFamily so the call sites stay unchanged. The empty-string fallback when no family matches carries over unchanged. The existing tests should pass exactly as before.